When a conversion rewrites the colored preview and a line there is too long, the preview's soft breaks do not stay lined up with where the view wraps the text. Selection positions then no longer match the converted text. The preview should keep its soft breaks aligned to the view's wrapping, the way long text is handled elsewhere, and the selection should still land on the right characters.

Right now applyConversion in Form1 calls the free function fillPreview on m_richTextBox1. It then maps the conversion's selStart and selLength through previewPosition, which takes the document and preview.text and recomputes the mapping from the raw text. The preview widget already records m_blockStarts for each display block. Once its soft breaks can move after filling, because an aligner realigns cut-off lines to the view's wrap, a mapping recomputed from the text alone goes stale. So the preview itself has to own the text-to-position mapping, using the block starts it keeps current. It also has to drive the realignment when the fill cut lines.

Form1 will call m_richTextBox1->fill and m_richTextBox1->position instead. It will include long_text.h, because display_blocks.h is being replaced. The position lookup has to handle several edge cases. An offset before the first block start maps to 0. An offset past a block's end clamps to the block's last position. After a soft break moves or is dropped, the block starts must follow it. Tests should pin down that the selection covers the same characters before and after realignment, including selections that start or end right at a soft break.